The chunk handler in the PNG path has grown long and hard to follow. It mixes the per-chunk report, copying a chunk with its CRC, tracking the IDAT run, and re-encoding streams in kept iCCP, zTXt and iTXt chunks. The "write head, data and CRC" sequence appears twice, which invites the two copies to drift apart. I want this handler split into focused pieces so each path can be read and tested on its own. Output bytes and verbose report text must stay exactly as they are today.

Today `ProcessPngChunk` does everything inline. When a chunk is `copied`, it appends the first 4 bytes of the head through `job.sink`, calls `ChunkCrc` with copying on, and writes either the computed CRC or, for an unknown critical chunk, the `storedCrc` from the file. The `keepAll` branch for chunks that may hold a stream repeats almost the same sequence when `LocateChunkStream` returns `kNoChunkStream`, except that it always writes the computed CRC. The IDAT branch reads the first two data bytes for the report, opens the run, adds the chunk to `s.run`, and folds the last up-to-4 bytes into `s.storedAdler`. All of this sits in one body that is getting hard to review.

The real problem is the duplicated copy sequence. I will pull it into one helper that takes the chunk offset, the head, the length, and a flag saying whether to keep the stored CRC. It returns the computed CRC, because the report still prints "calculated" beside "from file". The `copied` path passes `unknownCritical` and `storedCrc`. The no-stream `keepAll` path passes false, so it writes the computed CRC exactly as it does now. The helper must be defined above its callers: `ChunkCrc` is above the anonymous namespace, so I will put it right after `ChunkCrc`.

I will then move the IDAT bookkeeping into one function and the `keepAll` stream handling into another, both in the anonymous namespace next to `ClosePngImageData`. I considered leaving the IDAT logic inline and extracting only the copy helper. But the IDAT block depends only on `s`, `dataAt`, `length`, the `crc` and `continuesRun`, so it stands alone cleanly. Naming it makes the dispatch in `ProcessPngChunk` read as a plain chain of cases. The IDAT function needs `crc` passed in, because a chunk shorter than 2 bytes fills the report's "first" bytes from its CRC. That CRC is only computed when the chunk is copied or verbose output is on, and that behaviour stays the same.

Edge cases need care. In IDAT chunks of length 0, 1, 2 and 3, `first` takes `min(length, 2)` data bytes followed by the CRC. `last` is `min(length, 4)`, and `storedAdler` is seeded with `kIDAT` for a new run so that short chunks shift real bytes in over it. In the stream path, the stream holds at least its 2-byte header plus more, so reading the final 4 bytes at `length - 4` is valid. While moving these reads, I will do the `dataAt + length - n` sum in 64 bits. `dataAt` is a `uint32_t` in the new signatures, and I don't want that offset arithmetic to wrap. Any case where this changes which bytes are read probably needs a look at how large offsets can get.

Nothing outside this file should need changing, since the new functions are internal. I should still check that `LocateChunkStream`, `OpenPngStream` and `WritePngStreamChunk` accept the `uint32_t` offsets I pass, and that `input.Read` takes a 64-bit position.

Tests should pin down byte-identical output and identical verbose text for several cases:
- a PNG with an unknown critical chunk whose stored CRC is wrong, so the stored value must be preserved;
- `-k` runs with an iCCP or zTXt that has a stream and with an iTXt that has none;
- IDAT runs split into chunks of 0, 1, 3 and 4+ bytes, which check the report's compression/flags bytes and the stored Adler value carried across chunks.